A list of events built from summaries is sorted on a time column, and every entry whose time ties with another's is read whole during the sort, because the subject breaks the tie. In a large generated calendar that means hundreds of full reads before the list is first shown, though most of those rows may never be looked at. The list should be able to come up in order with nothing read whole. Rows outside a tie should already be in their final places, and each group of tied rows should be put in its final order only when it is needed. The end result must match sorting the whole entries. Text columns, and lists that mix in tasks, may still read everything first.

Today SortListEntries, when some entries carry FlagSummaryOnly and a completion callback is given, checks whether the sort id is a time key (16 to 19). For any other column it completes every summary entry first. For a time key it runs one stable_sort whose comparator decides by the time key when two events differ on it. When they tie, the comparator falls back to the whole comparison, which reads the entries. So every tie on the start costs a completion inside the sort, whether or not that row is ever displayed. The container test of a generated calendar expects more than 300 summary-only entries after sorting, so many entries are still being read whole up front.

The cause is that tie-breaking is done eagerly inside the comparator. A summary holds the times exactly, so ordering by the key alone already puts every non-tied row where the whole sort would. Only the order inside a run of equal keys depends on the subject, type and created time that a summary lacks. I want to split the sort into two steps. The first step stable-sorts by the key and reports the runs of tied rows as half-open ranges. The second step, which I will call per run, completes the summaries in that run and stable-sorts just that range with the whole comparison. SortListEntries stays as the eager form: it sorts lazily and then settles every run, so existing callers get the same result. The list control keeps the runs it has not settled yet, so rows can be settled as they come into view.

Completing all tied entries right after the key sort would be the simpler route. But it still pays for rows nobody scrolls to, which is the cost I am trying to remove. Keeping the old comparator and caching completions would not help either, for the same reason. The lazy path only applies when every entry is an event and the column is a time key. Otherwise it completes the summaries, sorts whole, and returns no runs.

I need to watch a few edge cases. A run may hold whole entries that tie, and settling must not call complete on those, so completions have to equal the summaries actually waiting in runs. A run never has fewer than two rows. Settling sorts within the run's bounds only, so settling the runs in any order, including from the bottom up as a reader scrolling back would, leaves the other ranges valid. The key sort itself must call complete zero times.

The control needs its stored runs kept in step with its entries. RemoveEntryAt shifts both ends of any run past the removed index down by one and drops runs left with a single row. RemoveAllEntries clears them, and SortDisplayItems clears them when fewer than two entries remain. The container test changes too: it now expects every entry to still be a summary after sorting, and it compares each row by record id and start, since tied rows may sit in a different order until they are settled.

The rules test should build the same events twice, once whole and once as summaries, with record order differing from subject order in every tie and one pair of whole entries that tie. For columns 16, 17 and 19, in both directions, it should check that the key sort reads nothing and returns runs of at least two rows, each holding summaries or the whole pair. Rows outside the runs must already match the whole order, and settling every run must give exactly the whole order while reading only the waiting summaries. For a text column it should check that no runs come back, that all seven summaries are read, and that the order matches.